Restoring a card from the trash breaks when the trashed file's name is long. The hidden restore note kept beside the file is named after the whole card file name, so a long enough name gives a note name the file system refuses, and that restore cannot proceed safely. The trash clean-up also treats a card mark or note as stray when its owner's name differs only in letter case or in how an accent is encoded, and then deletes it. Notes must work for any card name. Notes left by earlier versions must still let an interrupted restore finish.

Today RestoreNoteName builds the note's name as "." + the trashed name without ".txt" + ".recup", the same scheme as CardMarkName. A card name near the length limit therefore yields a note name above the file system's limit. MarkedFileBase reverses that scheme to find which card file a mark or note belongs to. RemoveStrayMarks relies on it and matches the result against the ".txt" names by exact string equality. So a difference in case, or an accent written in decomposed rather than composed form, makes a kept mark look orphaned.

I'll give the note a fixed-length name: "." + 32 hex digits of the SHA-256 of the trashed name + ".recup". This always fits, and 128 bits makes two trashed names sharing a note beyond chance. A truncated name would not work because distinct long names could collide. Notes written by earlier versions still matter, so RestoreNoteNames returns the digest name first, then the old name, but only when its UTF-8 form is within 255 bytes. The old name is only read and removed, never written. Because a digest name cannot be turned back into its owner, MarkedFileBase goes away. It is replaced by IsCardMarkName and IsRestoreNoteName, which only recognise the shape. The clean-up instead builds, from every ".txt" present, the set of mark and note names it may own, and compares through ComparableName (NFC, then case-folded).

Callers change too. takeOutOfTrash has to remove every note name through a helper that removes only files that read as real notes. Reading a note moves next to it. Tests should pin down several things. A short name gives both names, and a very long one only the digest name. The digest name is stable and short. A note or mark whose owner differs in case or Unicode form survives clean-up, while one with no card file is removed.